Three colouring test files each carry their own copy of the helper that turns a document's character formats into an R/S/C/./? mask. The copies have already drifted: one skips spaces, one skips spaces and tabs, and one writes spaces as '_'. Any fix to the classification has to be made three times. I want one shared helper that all three test files use, while each keeps exactly the mask it produces today.

Today the `Mask` in this file walks every block of the `QTextDocument` and puts '|' between blocks. For each fragment it takes each non-space character and classifies it by checking `ElementFormat::Reserved`, `String`, `Comment` and `Plain`, in that order, with `ShownBy` on the fragment's char format. Anything that matches none of them becomes '?'. The sibling test files repeat the same loop and differ only in how they treat blanks. So a single shared function fits better than three near-copies. It can take the set of characters to treat as blanks and an optional character to write for them, leaving blanks out when none is given. I'll put it in a testing header, `colourmask.h`, under a `testing` namespace.

In this file the call passes only the document and settings. That means the default skip set has to be the plain space, and the default has to omit blanks, so that the caret-line comments stay true. The edge cases are tabs in the second file, which must still be skipped, and the '_' substitution in the third. The existing tests already give the checks: their expected masks must come out the same, character for character.